Searching a large directory listing is slow. Every row is turned into its displayed name and description lines, cleaned of tags and references, squashed, and case-folded before the search terms are compared, even when a quick look at the raw text would show the row cannot match. Most listings are plain ASCII, yet they go through the full Unicode decoding path. Search should run much faster on such listings. The set of rows returned and the highlighted ranges must stay exactly as they are today, including for non-ASCII text, entities and percent-encoded names.

Today FoldText simply returns Fold(utf8).text. That builds the whole folded structure, probably with its offset ranges, only for the caller to throw everything but the text away. CleanText always walks the input to strip tags and decode references, even when there is no '<' or '&' in it. SquashBlanks calls DecodeAt on every character. In RowCollector each entry goes through RowName and DescriptionLines, which are built and joined, before Matches can reject it. On a big listing where few rows match, almost all of that work is wasted.

I want two kinds of savings. The first is ASCII fast paths in the existing helpers. FoldText can scan the bytes, lower-case A to Z, collapse runs of space and bytes 9 to 13 into one space, and fall back to Fold the moment it sees a byte at or above 0x80. CleanText can return its input unchanged when it contains neither '<' nor '&'. SquashBlanks can handle bytes below 0x80 inline and keep its blank state across the inline and decoded paths, so that mixed text still behaves the same. I still need to confirm that Fold collapses blanks the same way at the start and end of a text, and that IsWhiteSpace counts no ASCII characters other than space and 9 to 13. If either differs, the fast paths change their output.

The second is a conservative prefilter, MayMatchRaw, run on the raw anchor and description lines before anything is built. It answers "may match". It returns true straight away on any non-ASCII byte, '&' or '%', since references, charsets and percent-encoding can all create text that is not visible raw. Otherwise it lower-cases each line and skips what looks like a tag: '<' followed by a letter, '/', '!' or '?', up to the next '>'. It then requires every term that is ASCII and free of blanks to occur in some line. It ignores the term's field and looks in all lines, so it never rejects a row that Matches would accept only because of which field the text is in. Terms with spaces or non-ASCII characters are skipped, because whitespace collapsing makes raw substring checks unreliable for them. Putting this check inside Matches would be too late, because the cost lies in building the folded texts.

The declaration goes in the header. RowCollector keeps a reusable raw_lines_ vector of views over anchor_ and description_ and returns early when the check says no. One risk needs a look: RowName takes the target from inside the anchor's quotes, and my filter skips that tag. If a row's name can ever come from the href rather than from the visible anchor text, the filter must not drop it.

Tests should check that FoldText, CleanText and SquashBlanks give the same output as the slow path on ASCII input. They should cover leading, trailing and mixed whitespace, and mixed ASCII and non-ASCII input. For MayMatchRaw, tests should show that it never returns false for a row that Matches accepts. The cases to cover are tags splitting a word, entities, '%', upper case, multi-word terms, and a term found only in the description.